After a pushd, bash and zsh print the directory stack themselves. When an entry in that stack, the new path, or the directory the path resolves to holds a control byte, that print goes straight to the terminal unescaped. The sh hook should be able to print the stack itself, in shown form, instead.

Today ShownAnswer hands back the path untouched unless HoldsControl finds a control byte in it. When it does find one, it returns three fields: the path, the reason it could not be entered (EACCES text as a fallback), and the shown form. This does not cover the case that matters here. A plain path can still sit next to a stack whose entries hold control bytes. It can also lead to such a directory through a link, and a shell using set -P or chase_links will put that resolved name in its stack. The hook has to learn when to skip the shell's own print, and it learns that from the three-field form. So I am adding a fields flag to ShownAnswer that asks for the fields even for a plain path; its shown form is then just the path itself. An empty answer must stay empty whatever the flag says.

StackHoldsControl returns true if the stack or the path holds a control byte. Failing that, it runs realpath on the path, checks the result, and frees it. A missing path resolves to nothing, so it counts as plain. main reads _FENK_STACK, unsets it, and asks for the fields only when the stack is non-empty. The header and the hook documentation need updating to match. Tests should pin down the fields for a plain path and for a missing one, the empty answer, and C1 controls versus bytes that are simply not valid UTF-8. They should also cover links that lead to both plain and control-holding directories.